The test relay always issues its server certificate for localhost and 127.0.0.1 only. Tests cannot make a relay whose certificate does not match the host the client dials, for example to check hostname verification failures. Tests should be able to choose the certificate's DNS names and IP addresses, with today's values kept as the default.

Today the FakeRelay constructor hardcodes {"localhost"} and {"127.0.0.1"} when it calls make_test_certificates for a TLS relay. No test can ask for a certificate with other names, so mismatch cases cannot be set up. The simplest fix is to add two vectors to FakeRelay::Options, one for DNS names and one for IPs. They default to the current values so existing callers behave the same. The constructor then passes them straight through. I am keeping the Options struct rather than adding constructor overloads because reject_tickets already goes through it. The fields only matter when tls is true.

Alongside this, the backoff computation in ChannelTask moves into a free backoff_delay function declared in the header, so tests can check it directly. Its logic is unchanged. Tests should cover a relay whose certificate names differ from the dialed host, and delays from the backoff function that grow and then stop at backoff_cap.